On the situations page, the financial result of the exercise (SUPER51) prints with no check beside it. When the confirmation does not match the exercise's financial situation, a marked warning should appear there, as one already does for balance errors. Without it, the mismatch goes unnoticed.

Right now `situacoes` ends by printing the two results, SUPER50 for the budget execution and SUPER51 for the exercise's financial result. Nothing follows SUPER51. Elsewhere the layout already flags problems with `p.warning` and a shared message, `Corrigir`, which uses a fixed "!!!" wording padded with dots. The financial result needs the same kind of flag. I'll add a second file-level constant in that style, saying the confirmation differs from the exercise's financial situation, and put a `p.warning` keyed to "erro51" right after the SUPER51 result. The key follows the V51/SUPER51 numbering.

I haven't traced whether the data side already produces an "erro51" field or whether it has to be added with this. That needs a look before I rely on it. I'm assuming the warning only prints when the check fails, but I should confirm what `Page::warning` does when the value is empty. A test should print a case where the values disagree and expect the line, then a consistent case and expect no line.